The main quiz window class is one large object. Every widget of both the run panel and the edit panel is a public member, as are the run-time fields such as the score, the second-try flag and the one-chance setting. The tests reach straight into all of them. This makes the window hard to split and hard to change: any rename or regrouping breaks dozens of tests. We want the running of a quiz and the editing of a book to live in their own parts of the window. The main-window tests should keep checking exactly the same behaviour without depending on the window's internal layout.

Right now the main-window tests read the form's internals directly. They use `window->labans[i]` and `window->cmdans[i]` for the answer rows, `window->picqb` and `window->picedit` for the two panels, and `cmdskip`, `labnum`, `txtquestion` and the `txtans` array for the boxes. They also read `window->score`, `window->secondtry` and `window->runonechance`, and they call `window->cmdqbclose_Click()` to end a run. Every one of these assumes that frmquiz holds all of its widgets and state as public fields. I am about to move the run logic and the edit logic into separate panel objects, so those fields stop existing on frmquiz, and every test that touches them will stop compiling.

The real need is to decouple the tests from where a widget happens to live. I could add forwarding accessors on frmquiz for every control. That would keep the god-class interface alive under another name, and it would have to grow with every new control. Instead, the tests should find widgets the way a user or an accessibility tool would: by object name. A typed lookup such as `control<QLabel>(*window, "labans3")` works the same whichever panel owns the label. This already matches what the tests check, since they report failures with `objectName()`. The answer widgets need names with an index, `labans0` to `labans3`, `cmdans0` to `cmdans3` and `txtans0` to `txtans3`, and I have to confirm that the panels set exactly those names. The untyped form, `control(*window, "picqb")`, is enough where only QWidget calls such as `isVisible` or `geometry` are used. I still need to check that the helper exists in the test support and that it fails loudly, not with a null pointer, when a name is missing.

The state that is not a widget belongs to the run side. Score, second try and one chance become queries on `window->runpanel()`: `score()`, `secondtry()` and `onechance()`. The close handler becomes `runpanel().cmdqbclose_Click()`. Menu actions such as `mnuonechance`, `mnuquizrun` and `mnueditundodelete` stay on the main window, and so does `startedwithcommandline()`, so those assertions keep their current form. The file then needs the run panel header. The edit-panel tests change the same way, using `editpanel().cmdadd_Click()`, `readboxes()` and so on. The recent-books tests switch from `openfromcommandline` to `openbook`, which shows that the main window's opening entry point is being renamed as part of the same split.

There are edge cases I have to watch. Some assertions compare against a widget's identity, for example that `focusWidget()` equals the Next button after the Enter flow. The lookup must return the very same object, so name clashes between the panels must not exist. If both panels had a widget called, say, `labnum`, the lookup could pick the wrong one. The edit panel already uses `labnum1`, which suggests the names are distinct, but I will check for any duplicates. Visibility checks on hidden panels must still find the widget even when it is not shown.

Nothing about the behaviour under test should change. The row tops and left edges in twips, Esc skipping only while the run panel is up, Enter pressing the focused button, access keys reaching only the visible panel, and one-chance surviving a restart all stay as they are. The rewrite is mechanical, and every expected value stays the same.

So the tests pin down the same facts as before, reached through names and panel accessors. The answer rows stay at their load-time positions even after a run shows a question, and Esc does nothing once `cmdqbclose_Click` has closed the run. If these tests pass unchanged in meaning after the split, that is my evidence that moving the controls into panels did not alter layout, focus flow or run state.